The colour conversion benchmarks fill the 1080p frame with a repeating ramp of raw sample values. In most of those pixels the colours fall outside the RGB cube, so the conversions spend much of their time clamping. Real video mostly stays inside the cube, so the numbers do not show what a render actually costs. The benchmarks should measure realistic in-gamut content and keep the out-of-gamut pattern as a separate case. They should also offer a small picture that stays in cache, so the kernels' own cost can be told apart from memory bandwidth.

Right now ConvertColour allocates a kWidth by kHeight frame and writes every plane, including padding up to linesize, with 16 + (x*7 + y*3) % 220. For deeper formats it shifts the value by depth - 8 plus the component shift. Luma and both chroma planes get the same ramp. So Y, Cb and Cr are unrelated, and most pixels decode to RGB values outside the unit cube. The direct and SIMD paths then hit their clamping branches or lanes far more often than with real footage. That probably skews both the absolute timings and the comparison between path 1, path 2 and swscale.

I want two kinds of content, chosen by a new benchmark argument. Content 0 builds smooth R, G and B fields between 0.1 and 0.9 from the pixel position, with a sine term in blue so it is not purely linear. It converts them with the BT.709 coefficients (kr 0.2126, kb 0.0722) to limited-range Y, Cb and Cr: 219 scaled luma plus 16, and 224 scaled colour differences plus 128, times 2^(depth-8). The frame is tagged BT709 and MPEG range, so this matches. For subsampled chroma I take the colour from the first pixel of each chroma block, at (x << log2_chroma_w, y << log2_chroma_h). That stays close enough to in-gamut for a benchmark. Content 1 keeps the old ramp, still scaled by depth, so the clamping case stays measurable.

Rather than hand-pack each layout, I write samples with av_write_image_line2 from a uint16_t row. It handles NV12's interleaved chroma, P010's high-bit shift and the 16-bit little-endian layouts from the descriptor, which the old loop only handled through a per-format shift. One catch: that function ORs its bits into the existing samples instead of overwriting them. So I zero every AVBufferRef behind the frame first. av_frame_get_buffer does not promise zeroed memory. Padding past the visible width is no longer filled, but the converters should only read the visible width. That is worth keeping in mind if any kernel reads whole vectors past the edge; zeroing covers it in any case.

The height becomes a fourth argument: 0 means kHeight, and any positive value is used as is. The frame, both PixelYC pictures and out.Open all use that height, and the row width stays kWidth. With 16 rows the source and destination fit in cache, so the one-thread processor time is close to pure arithmetic. I only add the cached case for the SIMD path on YUV420P, once per content kind, to keep the run count reasonable. std::lround and std::sin need <cmath>.

ColourArgs now loops over content {0, 1} outside the format and path loops. Each run gets five arguments. The two-thread run and the swscale run stay on YUV420P, full height, in-gamut content. Google Benchmark needs a consistent argument count, so every Args call gets all five values. The reported names change, so earlier results will not line up by name.

To check this I want a sanity pass on the filled frames. For content 0, converting to YC and back should give values that barely clamp. A quick way is to compare a full-height 8-bit frame's round trip against the source within a small tolerance. For content 1 the luma should match the old fill apart from padding and the per-format shift, but chroma now takes the ramp at each block's first luma position rather than at its own sample index. Most of all, every format must fill without crashing: 4:2:0 with odd sizes goes through AV_CEIL_RSHIFT, and the 16-bit 4:4:4 format uses a unit of 256, which keeps the maximum well within uint16_t.